When the results history is saved, the file that replaces the old one gets default permissions, so a user who restricted the history file (say, to owner-only read/write) silently loses that setting on the next save. A save should keep the permissions of the file it replaces.

Today write_file_atomically opens the temporary file with mode 0666, filtered by the umask, writes and syncs it, then renames it over the history path. Whatever mode the user set on the old file is lost, because the rename installs a new inode with the default mode. The fix belongs in write_file_atomically. Right after the temp file is opened, I stat the old path, and if it exists I fchmod the temp fd to the old st_mode & 07777. Using fchmod on the open descriptor, before the data goes in, means the contents never sit under a wider mode than the user chose. If there is no old file, stat fails and the default mode stays. I am not checking the fchmod result. A failure there should not block the save.

While I am in that helper file, I am also moving FileStamp, stamp_of, the aside-naming pieces and the link-or-rename step out of the history class into the atomic-file helpers. That way the history class no longer calls raw POSIX functions itself. The test should add one run, chmod the file to owner_read|owner_write, add a second run, and then check that the mode masked to perms::all is still exactly that pair.